Today the decoder fuzz target always hands the decoder a stream from its very first byte. A real viewer usually joins a running camera partway through, so the first bytes it sees fall in the middle of a NAL unit, without parameter sets, or with references to pictures it never got. That path is never exercised. The fuzzer should be able to start the decoder at any point in the stream, chosen by the fuzzer. The seed corpus should include streams joined both at the start and partway in, so that mid-stream entry gets coverage from the first run.

At present the target reads one codec byte, where bit 0 picks H.264 and anything else picks H.265. The rest of the input is length-prefixed chunks. A code of 0 means 4096 bytes, and the last chunk is clipped to whatever input remains. Each chunk is copied into an exactly sized vector and passed to `decoder.decode` with a rising sequence number. Every byte after the header reaches the decoder, so the decoder always starts at offset zero of the encoded stream. A real join starts mid-stream, and that case never happens here.

I'll widen the header to three bytes: the codec byte, then a 16-bit little-endian count of stream bytes the viewer missed. Chunking stays as it is. Bytes are dropped off the front of chunks until that count is used up, and chunks that end up empty are skipped, so decode never receives a zero-length call. I prefer this to simply trimming the input before chunking. This way the chunk boundaries the fuzzer picked still apply to the whole stream, and the first delivered chunk can begin mid-chunk and mid-NAL, as on a live connection. If the offset is larger than the stream, nothing is decoded, which is fine. Inputs shorter than the header return early. The exactly sized heap copy is made after trimming, so a read past the chunk's end is still caught. The sequence counter counts only delivered chunks.

Every existing corpus input changes meaning, so the seed writer has to emit the new three-byte header. It should write each stream twice, once joined at 0 and once at a third of its length, masked to 16 bits. Anything that still consumes the old one-byte format needs checking. A check should confirm that a join-0 seed decodes pictures exactly as before. It should also confirm that a mid-stream seed runs without crashing under the sanitizers.